Freeing a table that the reader built but never handed over currently goes through the general table-close routine. That routine does more than undo the reader's own work. The discard path should release only what the reader created for the table: metadata, data source, map part, description, per-field indexes, fields, index file and the table itself. The definition entry stays with the caller. Closing a base table must keep behaving exactly as it does now.

Right now DiscardTable zeroes table->defFile and calls TableClose. CloseBaseTable calls DiscardTable and then releases the saved defFile itself. So the reader's error path and the normal close share TableClose, and TableClose probably does things that belong to a fully opened, registered table. That is wrong for a half-built table nobody else has seen yet. I'll have DiscardTable free exactly the reader's allocations. MetadataFree, DataSourceClose only if source.file is above zero, TableMapPartClose, the description, each field's index key and index, the fields array, IndexFileClose if indexes is set, FileRelease of indexFile if above zero, and finally the table. Every step has to tolerate partial construction. That is why fields is null-checked inside the loop and the file handles are checked before release.

CloseBaseTable then can't rely on DiscardTable any more. It gets the old sequence inline: save defFile, zero it, call TableClose, release the saved handle. That keeps its behaviour unchanged. I still need to check that this list matches everything the reader allocates. A test should cover a reader failure at several stages and confirm there are no leaks or double frees, and that the caller's definition entry is still usable afterwards.